When I step the scheduler with tick_once, watchdogs fire spuriously. This happens on the very first step and on the first step after a run has shut nodes down and they get re-initialised. The time spent in node initialisation, or the pause since the earlier run, counts as a late tick, which can trip health and emergency stop. Watchdogs should start counting from that step, as they already do in a run's first cycle.

Right now tick_once records the run start on the first step, processes control commands, and initialises any nodes left resting from a previous run's shutdown. Then it goes straight to the graph. The watchdogs still hold whatever last-fed time they had. A slow on_init, or a long gap since an earlier run_with_filter, looks like a node that missed its deadline, and the next watchdog check reports it. The run loop apparently already treats its first cycle this way, so tick_once should match it.

I capture whether this is the first step before record_run_start flips the flag. After initialisation and reinit_pending_nodes, if it is the first step or resting nodes were just initialised, I call feed_all_watchdogs with the current mono time. Feeding on every step would hide real misses, so I keep it to these two cases. The call needs a guard for a missing monitors.safety. The test should cover three things: a 5s first init against a 200ms watchdog, a run that shuts nodes down, and a 5s pause, then stepping again. It should expect no watchdog or emergency-stop output, no latched stop, and a Healthy node.